When an ASCII instrument is read with "Read device" from the real window, its data bits are never read. After the operator picks ASCII, "Write to device" does not send the data bits either. Both transfers should include the data bits whenever the configured protocol allows them, so the device and the window agree.

Today, DownloadButtonClick decides whether to read the data bits with m_context.store.isEnabled("CommunicDatabitsGroup"). The write run decides the same thing in WriteRun::holds for WriteWhen::DatabitsEnabled. Both ask a widget whether it is enabled. During a transfer, though, the whole form is disabled, and Qt's isEnabled reports a child as disabled once an ancestor is. So the answer is always false while a run is going on, and the data bits are skipped every time.

The condition should come from the configuration, not the UI. I'll ask ParameterRules::databitsEnabled with the option index of CommunicProtocolGroup, and use that in both places. It is also worth making ParameterPages::isEnabled report a control's own state with isEnabledTo(parent), so any other callers are protected too. Tests against the simulator should check two things. First, connecting to an ASCII instrument (line setting 2) issues a function-3 read of the data bits register. Second, after choosing ASCII and writing, a function-16 write reaches that register.